Decimal tick labels on the plane axes can show the wrong value. With a step of 0.01 from 0 to 0.1, the tenth tick is computed in single precision as 0.099999994 and its label reads 0.0 instead of 0.1. Labels should show the value the tick stands for.

The existing tests in DecimalTicks cover steps such as 1.4, 0.35 and 0.1, and none of their products land just below a label boundary. My reading is that the label code multiplies the tick index by the step in floats and then cuts the result to the digits it prints. If it truncates rather than rounds, 10 × 0.01 = 0.099999994 drops to 0.0. The fix I want is to round to the label's decimal places when formatting. I do not want to change how tick values themselves are built, because tick positions probably rely on the same products and the other existing cases must stay as they are.

Tests should pin the case that breaks, 0.01 over 0 to 0.1, and its mirror over -0.1 to 0. The mirror checks that rounding also gives the right magnitude for negative values. The negative sequence expected there is "-01", ".", "-0", so the zero end of that range keeps a leading minus sign. I should look at whether the formatting code handles the sign apart from the digits, so that rounding does not change how that end is written.